The renderer comparison report only counts pixels that differ by more than one colour step. There is no way to choose a different threshold. There is also no single figure for how many pixels differ or how many are covered at all. Callers comparing against a reference need a configurable step tolerance and a count of pixels off by more than it, in both the text and the JSON report. They also want to embed the report's JSON fields in larger records of their own.

Today compareRenderers takes only the two pictures. It records pixelsOverOneStep, a hard-coded threshold of more than one step. reportJson builds the whole object, braces and trailing newline, in one expression, and jsonNumber is private to the source file. I want to add an int tolerance parameter that defaults to 1, so existing callers keep compiling. The report stores it alongside a pixelsOverTolerance count, incremented when a pixel's largest channel step exceeds the tolerance. I keep pixelsOverOneStep as it is rather than replacing it, so the existing JSON key and text line stay stable. Two small helpers answer the common questions: covered() is both plus either-only, and differing() is the either-only pixels plus those over the tolerance. A pixel covered by one renderer always differs, whatever the tolerance.

For output, the text report only prints the extra "pixels off by more than N" line when the tolerance isn't 1, since otherwise it would duplicate the existing line. JSON always gains tolerance and pixels_over_tolerance at the end. To let other records extend the object, I'll split reportJson into a reportJsonMembers that returns the members without braces. I'll also make jsonNumber public so those records format numbers the same way. Existing JSON expectations in the tests need the two new keys. A test should sweep tolerances 0, 1, 3 and 255 over a fixture whose both-covered pixels have largest steps 3, 1 and 255. The pixelsOverTolerance counts should then be 3, 2, 1 and 0, with differing() equal to 2 plus that count and covered() equal to 5.